The `qspi` and `sfl` commands each carry their own copy of the same flash logic. Each parses the `--ops` list, checks `--image` and `--examine-out`, runs the chosen operations under the target's algorithm keys, and writes the examined flash to a file. The two copies have already drifted: they format sizes differently and handle failures in different ways. Each fix now has to be made twice. I want one shared path for this work. Both commands must keep behaving exactly as they do today, with the same messages, the same exit codes and the same order of output.

Today `cmd_qspi` and `cmd_sfl` repeat four blocks almost word for word. The first splits `--ops` on commas and matches each item against `qspi_operations`. The second reads `--image` through `read_data_file` and requires an image for PROGRAM or VERIFY and an `--examine-out` path for EXAMINE. The third builds the key `FAMILY:ENGINE:OPERATION` for each asked operation, sets the element flags, announces the operation and calls `run_qspi_key`. The fourth writes `info->get_bv()` to the examine file through `OUTPUT_FILE`. The only real differences are the engine name (`SDM_QSPI` or `SFL_QSPI`), the wording of the announcement and the unknown-operation error, and how each command reacts when an operation fails.

I plan to pull each block into its own helper and keep the per-command differences as parameters. The operation parser returns false and hands back the unknown item, so each caller keeps its own error wording, "QSPI operation" or "serial flash operation". The file checker returns the usage-error text, or an empty string, and fills in the image and examine path. The caller still wraps that text in `usage_error`. I considered having the helpers call `usage_error` or print on their own, but returning the text keeps exit-code policy in the commands, where it sits today.

Failure handling is the subtle part. In `qspi` every failure returns 1 straight away. In `sfl` a missing key returns 1 straight away, before the loader violations are printed and without resetting the flags. A failed run only sets status to 1 and breaks out of the loop. After that, `sfl` still prints violations, skips the examine write, calls `set_flags(0)` and returns the status. A single bool cannot tell these two cases apart. So the runner returns a three-way result: OK, FAILED or NO_KEY. `sfl` returns 1 on NO_KEY and turns the rest into its status. `qspi` treats anything other than OK as 1.

The announcement text varies, so the caller builds a subject string such as "flash NAME (N bytes)" or "serial flash NAME (N bytes)" with `std::to_string(range)`. `qspi` used to cast `range` to unsigned, and `sfl` used `%llu`. Both print the same digits as long as `range` fits, which it should since `qspi` already passes it where a u32 is expected. Probably worth confirming. The examine writer takes the data pointer and a u64 length and casts it to `std::streamsize`. It keeps the current behaviour of a null buffer: the file is opened but nothing is committed. It returns 0, or 2 after printing the error, so `qspi` can return its result directly and `sfl` returns only when it is non-zero, then continues to `set_flags(0)`.

Some edge cases stay as they are. An empty item such as in "PROGRAM,,VERIFY" still counts as an unknown operation named by the empty string. An empty `--ops` still yields zero, which each command checks in its own way. Reading `values["--examine-out"]` still goes through a non-const map reference, as before.

Tests should pin the observable output of both commands. That means the same announcement lines, the same "succeeded" and "failed" lines, and the same unknown-operation messages. For `sfl`, violations must still be printed after a failed operation but not after a missing key, and a failed run must leave no examine file. In both commands a bad examine path must give exit code 2, and a missing image for PROGRAM or VERIFY must give the usage error.